When a prompt or dialog opens during a long operation, the busy wait cursor stays over it, so the user sees a spinning cursor while being asked something. The arrow should show whenever the program waits for the user. If that dialog starts its own work, the busy cursor should come back until that work finishes.

Right now CQtUserInterface counts nested BeginWaitCursor calls in m_waitDepth but pushes only one override cursor, on the first begin, and pops it on the last end. MessageBox already works around this by pushing an arrow over the wait cursor for the length of exec(). Other prompts and dialogs get no such help. A single counted cursor also can't express "arrow now, but busy again inside the dialog's transaction." So I'm switching to one Qt override-stack entry per begin. Waits and prompts then nest in the order they happen, and restoring pops back to whatever was underneath. The arrow goes on the stack through BeginUserPrompt/EndUserPrompt, tracked in m_promptDepth.

Ends with no matching begin must be ignored, so each End returns early when its depth is zero. The destructor can no longer loop on EndWaitCursor. It has to pop m_waitDepth plus m_promptDepth entries directly. The interface needs default no-op versions of the new calls, plus an RAII guard next to CWaitCursor. The scripted test UI should keep an ordered stack of cursors. Tests should pin down whether the busy cursor shows at each password prompt, and that a wait started inside a prompt shows busy again until it ends.